The demo oval frame flaw test fails, or soon will, once some frame flaws are recorded as having come or gone while their setting was in use. Such records list only the printings that actually show the flaw, even though the setting carries it in every printing. Every position in the setting therefore no longer appears in the record's list. The test should accept these records and keep checking all other frame flaws strictly.

The test RecordsListEveryPositionThatCarriesTheirFlaw walks each stamp with a frame flaw number and looks up the record "T" plus frameFlawSectionName(number, period). Whenever a record is found, it expects lists(*r) to hold, counts the record in frameChecked, and tallies it as upside down when the orientation is "U" or "O". The demo generator now marks some flaws in a setting as having come (+) or gone (-) during the setting's use. Those records name the first or last printing showing the flaw and list only the printings that show it. For those flaws, a position in the setting can legitimately be missing from the list, so the current expectation is wrong for them.

I recognise these records by a description that starts with "$+" or "$-", which is the form the record takes, and skip them like missing records: no lists() check, no frameChecked increment, no upside-down tally. I could instead rebuild the printing filter in the test, but that would copy the generator's hash choice, so a plain skip is simpler. The counts now cover only flaws the whole setting shows, so any minimums on frameChecked or upsideDown elsewhere in the test probably need a look to confirm they still hold.